When a second copy of the program starts while another is running, it passes its command-line argument (for example a wendrel:// link) to the running copy by looking up that copy's window handle in the handle file in its own program folder. If the running copy started from a different program folder, the handle is wrong or missing. The argument is then silently lost and the second copy still exits with success. Every copy of the same user should find the running copy, wherever it was installed. When no window accepts the argument, the copy should report that and exit with failure.

Today ReadHandleFile reads only core::ExeDir() + HandleFileName, and the launcher sends one WM_COPYDATA to that handle through core::SendCopyData, which returns nothing. It then calls _Exit(0) whatever happened. The single-instance lock is per user, not per folder, so a copy started from another folder gets the lock conflict but reads a stale or absent handle. I will also keep the handle file in the runtime folder beside the lock, at os::RuntimeDir() plus HandleFileName. The main form writes that shared file first and logs a failure to write it, so an unwritable program folder cannot hide the copy from later ones. I split the reading into ReadHandleFileAt(path) so the shared path can be read too. The path comes back empty when HandleFileName is unset or RuntimeDir throws.

The hand-over itself becomes HandOverToRunningCopy. It tries the shared handle and then the local one, skips 0 and handles already tried, and stops at the first window that takes the message. For that, SendCopyData has to return whether the send got a reply. wParam stays 1 for arguments containing "wendrel://" and 2 otherwise. The check is case-sensitive, so "WENDREL://x" gets 2. If nothing answers, the caller prints to stderr and exits 1. The tests should cover these cases: a 0 handle, a dead endpoint, and a live one listed twice, where the live one receives the argument exactly once. A list holding only 0 and dead handles, or an empty list, returns false. The shared path is built from XDG_RUNTIME_DIR and comes back empty once HandleFileName is cleared.